The TCP and serial links each carry their own copy of the command-line logic: sending the telegram, collecting the reply up to the prompt, the time-out, and what happens when the line breaks. The copies drift apart and are hard to fix in step. There is also no way to give up a request once it is running on the command line. It should be possible to cancel it so that it finishes at once with -26, and its late reply must be dropped rather than taken as the answer to the next request. Both links should behave the same, apart from deliberate serial differences such as echo and slower transmission.

Today the base link keeps the request-exchange state as loose members: `held_` for buffered input, `outstanding_`, `running_` for the request on the command line, and `timed_out_`. Each subclass fills these in its own way. The TCP link's `start_exchange` clears the buffers, writes the telegram, sets `running_`, arms the timer with a relative `milliseconds` and then writes. `deliver_chunk` hands output to the running request and ends its run once the prompt is seen. The deadline goes through a pure virtual `on_deadline`, which on TCP closes the command socket and records "Communication timeout" so that the pending read fails. The serial link probably repeats all of this with echo removal added. With no single owner of "which request is on the line", a cancel cannot be implemented cleanly, and any fix has to be made twice.

I want one `command_exchange` object, held as `ex_` and shaped by `exchange_options`. It decides what happens and returns `exchange_actions` instead of doing I/O itself. TCP passes default options. Serial turns on echo and recovery, turns off greeting output, and sets its own recovery time and write-error text. The base link then owns the loop. `start_exchange` refuses with "Not connected" when disconnected or when the exchange is not ready. `act` performs the I/O while `mu_` is held and does the trace, output, completion and engine calls only after releasing it, which keeps the engine-then-link lock order. I considered keeping per-link virtual hooks such as `on_deadline`, but that leaves time-out and recovery policy split across subclasses. A pure state machine can be tested without sockets.

The timer changes from relative to absolute: `arm_timer` takes a `steady_time`, and `max()` means no deadline. That replaces `cancel_timer` and lets the exchange carry the deadline in its actions. The long-lived self-rearming wait stays as it is. When no exchange is running, for example while a connect is in progress, a deadline goes to `on_connect_deadline`, and `connecting_` holds that connect until the line opens and `open_exchange` waits for the greeting. `conn_gen_` moves into the base so that stale handlers from an earlier connection can be recognised everywhere.

Several edge cases need care. `send_command` returns true when the whole text went out at once; `act` must then feed an immediate `written` back into the exchange and merge its idle flag and deadline. Otherwise the time-out would only start from an asynchronous write completion that never comes. `command_received` takes a traced copy of the bytes after handing them to the exchange but before `read_on`, and only when a comm callback is installed, because `read_on` may start the next read into the same buffer. `read_on` must still run before `act`. When a new connection starts while a request is left running on the old one, because its line broke before its read noticed, `forget_exchange` fails that request through the loop with "Not connected". `close()` shuts the exchange with the cancel code, since the engine completes what it holds. Serial adds `transmission_time` for the telegram size on top of the request time-out.

Elsewhere, the TCP link's `on_deadline` becomes `close_lines`, and its write path becomes `send_command`. Both links' reply matching, and the TCP link's telegram handling, move into the exchange. The engine probably needs to call `cancel_running`, and that still needs a look. I also defer rather than post the idle check in `next_or_rest`, because from inside a handler it needs no wake-up of the loop.

Tests should pin down the following. A cancelled running request completes with -26 at once, and its reply is dropped when it arrives. A time-out fails the request and brings the link to state 0. A whole-write-at-once send still arms the deadline. A request stranded by a reconnect fails with "Not connected". On serial, the echo is stripped before output reaches the request.